When a melody is recorded from the computer keyboard or the on-screen keyboard, the notes come back at the wrong pitch on playback, or are left hanging, whenever transposition applies or changes between note-on and note-off. Each recorded note should be stored at the pitch that was actually heard and ended cleanly.

Right now ComputerKeyboard::KeyDown and ScreenNoteOn call input_.SendLiveMessage with only status, note and velocity. The recording hook never learns which transposition the caller applied. The engine side has been reworked so that RecordMelody takes a transposed argument and passes it straight into Melody.RecordMelodyEvent. That function subtracts it from a non-drum note's pitch and remembers each such note-on's stored pitch, so the matching note-off finds it. So every note-on sent here has to carry its own transposition. A computer-keyboard note goes through input_.KeyTranspose(). A screen-keyboard note is played relative to the chord transposition, so it should carry chords_.ChordTranspose rather than the key transposition.

The alternative would be to have the hook query KeyTranspose() itself. That is what the old test did, and it gives the wrong pitch for screen notes. ScreenNoteOff and the key-up path probably need a look too. Note-offs are resolved from the stored pitch, so what matters most is that the note-on is right. A test should play a transposed key, check the pitch that was recorded, change the transposition before release, and check that the note-off still matches its note-on.